When the track is edited in place, the renderer only hears about terrain height changes, and it does so through a one-slot terrain dirty hook. Edits to statues or decals leave stale models and ground art on screen. The renderer should follow every kind of track edit it draws. It should do this alongside other parts of the game that also need to hear about edits.

Right now terrain_setup_rendering installs mark_terrain_dirty through terrain_set_dirty_hook, and terrain_free_rendering clears it again. That single slot can serve only one consumer. It also covers only changed height or tile rectangles. Nothing tells the renderer when statues or decals change. The auto pilot also needs to learn when the gate layout changes so it can reset its learned lines. A shared list of track edit listeners, each with terrain, objects and gates callbacks, fits this better than adding more one-off hooks.

In this file I add scene_edit_listener. Its terrain callback is mark_terrain_dirty. Its objects callback reloads the statues through statues_track_loaded, or calls terrain_decals_changed for decals. Billboards and gate markers are read fresh each frame, so they need no callback. terrain_decals_changed has to do nothing when there is no renderer or terrain, and otherwise redraw the whole grid. The scene registers the listener next to its race observer. Tests should listen directly, and they should check that unlistening stops the callbacks.